The log page of a loaded server is awkward to use. After selecting a server and opening its log tab, the caret and view stay at the top, so the user has to scroll down to see the latest entries, and the log text does not take keyboard focus. Opening the tab should jump to the end of the log and focus it, but only while the caret is still at the start, so a reading position the user chose is kept. Also, moving from a server's log page to the default setting, which has no log tab, should land on the first page with the line-copy action available.

When a server is selected, its cached log goes into the QPlainTextEdit returned by `Log()`, with the caret at position 0. Opening the log tab leaves everything as it is, so the newest lines, which are the ones people want, sit below the fold. Selecting the default setting node hides tab 2. If the log tab was current at that moment, the page the user lands on probably depends on what QTabWidget picks, not on a choice of ours. The grid actions, such as `BtnLineCopy`, should then be usable again.

On a switch to the log tab I want to move the caret to the end, which scrolls the view, and give the editor focus. I only do this when the caret is at position 0. Always jumping to the end is simpler, but it would throw away the user's place each time they flick between tabs. Position 0 is the state right after a load, so it is a good sign the user has not touched the log yet. For an empty log the start and the end are the same place, so nothing changes. When tab 2 is hidden, I make the default page index 0 on purpose rather than leaving it to the widget.

A related problem is focus. Page switches and node changes probably call `WatchGridView::FocusEditor`, and today that function only checks `isEnabled()`. The grid can be enabled but sitting on a hidden page, and then it would take focus away from the log editor. So `FocusEditor` should also return early when the grid is not visible. I still need to check every caller to make sure none of them relies on focusing a hidden grid.

The tests should cover both behaviours. For the first, load about two hundred lines and select the server; the caret starts at 0. Click the log tab and check that the caret sits at `characterCount() - 1`, the editor has focus, and the vertical scroll bar value is above zero. Then move the caret to 5, switch to tab 0 and back to tab 2, and check that the caret is still at 5. For the second, extend the existing default-setting test: from the log page of server 1, select node 0 and assert that the current index is 0 and `BtnLineCopy` is enabled.